The colour-to-device test for every colour family and target still relies on a test-only hook, `color_space_hooks.pattern_paint_type`, that pretends any object is an uncoloured pattern. That hook should go. The test should instead build a genuine uncoloured (PaintType 2) pattern through the interpreter, so the Pattern colour space case covers the same code path that real programs hit.

Right now `ColorToDeviceOverEveryFamilyAndTarget` sets `color_space_hooks.pattern_paint_type` to a lambda that always returns 2. It then defines `patterndict` as an empty one-entry dictionary and clears the hook after the loop. So the `[/Pattern /DeviceRGB]` case never looks at a real pattern's PaintType. Once the hook is gone, an empty dict handed to setcolor would probably no longer count as an uncoloured pattern. I need a real pattern object. I'll build one in PostScript with `7 dict begin ... def ... currentdict end`, setting PatternType 1, PaintType 2, TilingType 1, a unit BBox, XStep, YStep and a PaintProc of `{ pop }`, then pass it through `matrix makepattern` and bind it to `patterndict`. I use begin/end rather than `<< >>` because the test harness lacks those operators. I'll add a comment saying so, so nobody "simplifies" it later.

That string is put in front of every colour program after `fresh_interpreter()`. Each case therefore runs makepattern too, and that must succeed in every fresh interpreter, which the existing `ASSERT_EQ(..., 0)` checks. The expected pattern result stays {0.7, 0.1, 0.4}, meaning the uncoloured pattern's components still map through the underlying DeviceRGB. Removing the hook field and its use in the implementation is a separate change in other files.